The knowledge of which profile fields belong to which options page is scattered and can drift. The tool's "options get" keeps its own hand-written list of field names and silently skips any name it cannot find. The sheet's change check guesses "view" changes from a raw byte range, and it carries change flags that nothing seems to need. I want one description of the options, used wherever that knowledge is needed. Each page should store exactly the fields described for it. "options get" should keep printing the same fields in the same order.

Today three places each hold their own idea of what an option is. The tool keeps kOptionFields, a flat list of names grouped by comment under general, typing, view, game and skin. ProfileField looks each name up in CUserProfile::Fields(), and a miss is simply skipped with continue, so a misspelt or renamed field vanishes from the output without a sound. CompareOptions in the sheets code decides c.view by comparing the bytes from kColorNormalText up to kKeyDelayTable, plus StdDisplaySize. That assumes the colours, font and view layout sit together in the record. It also computes keyboard, icons and music. And each page's Store function knows its own fields only implicitly.

I want a single table in its own header. Each row holds the RecordField it edits and where it sits on a page, so rows can be asked for by OptionPageKind. The tool then walks the pages in its old order: general, typing, view, game, skin. It prints each row's field, keeping the hex form for Color_ fields and the escaped text for the rest, and skips rows whose onPage.place is 0, since those are not controls a user sees. The order of rows within a page has to reproduce the old list so the output does not move. Building on RecordField rather than a second set of names means the name-to-field link is checked when the table is written, not at run time.

With the table in place, the byte-range guess in CompareOptions is the weak part. I am dropping view, keyboard, icons and music from OptionChanges. Look, layout, screenSize and sound stay. I still need to check every caller of OptionChanges before removing those members. It probably only reacts to the flags that remain, but that has to be confirmed. The ChangesToApply test then has to stop asserting the removed flags. It should also cover screenSize and sound: both set when the screen size and sound toggle change under all privileges, and screenSize cleared when EditAppearance is withheld.

The main new test drives each page with every control changed, under CPrivileges::GrantAll, starting from SampleProfile. Every byte that differs afterwards must fall inside some row's field for that page, using offset and FieldBytes. The one exception is kCarriedFlag206, which the general page clears along with the layout. I set that flag to 1 beforehand so the clearing actually shows. In the other direction, every row of the page must change its FieldText. WhichHand is the exception, because the hand list offers a single entry (kWhichHandEntries) and cannot change it. I also assert that each page has rows, so an empty page cannot pass vacuously.

The edge cases are in choosing the new values. Each must differ from SampleProfile, or the "every row changes" half fails for the wrong reason. So the game page sets level 0 and turns autoAdjust off. The typing page passes TypingPageEnabled(all, {}) so no control is greyed out. The general page needs a layout list that includes the chosen layout, and it must switch the speed unit through ChangeSpeedUnit instead of poking the state.

Because this work touches how fields are named and placed, I also want a guard that nothing in the record itself moves. That means fixture comparisons of the field list (name, offset, kind, width in tool order) and of the default-profile files and profiles byte for byte. Then the table can only describe the existing layout, never quietly change it.